The range-for over the test cases in MemoryStreamTest.ZeroByteReadsIntoNoBufferReadNothing is laid out differently from what the project's formatter expects. This makes formatting checks fail or leaves noisy churn for the next person who formats the file. It should match the formatter's output, with no change in behaviour.

Right now the loop header puts the opening brace of the initializer list on the same line as `for (const Case& c :`. The remaining Case entries are then aligned far to the right, under that brace. The formatter instead breaks after the colon. It starts the braced list on its own line, indented under the loop, and wraps the five Case entries over two lines at that indent. I am reflowing the header to that layout and nothing else.

The cases stay exactly the same: "empty stream", "start", "middle", "end" and "past the end", with the same byte vectors and positions. The loop body, including SCOPED_TRACE, the MemoryStream construction and the Seek assertion, is untouched. I am not reordering or splitting the cases, because that would go beyond a pure layout fix. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should report no differences.